Setting and reading a note's schedule takes the reminder time, the expiry time and the category as separate positional arguments, in a different order for the setter than for the getter. Both times have the same type, so swapping them compiles silently. Callers need a form where each value is named.

Today GetSchedule hands back expiry, reminder and category through three out-parameters, while SetSchedule takes category, expiry and reminder. Two TDateTime values sitting next to each other, in a different order per call, is how a reminder ends up stored as an expiry. Strong types for each time would also catch a swap, but a single record built with designated field names is cheaper. It is also readable at the call site and can be compared as a whole. The projector, SetCategory, ScheduleAllowed and the GUI logic all move to it, and the helpers in this test must follow.

In MakeSmallBase the old call passed expiry 0 and reminder 45000 + i. With named fields I can leave Expiry at its default of 0. Inside braces the int expressions would be narrowing, so I write the reminder as 45000.0 + i and cast the category from 1 + i % 4. Category 4 with no expiry should still pass the check. In ReadEverything I read into a local schedule; d1 and d2 probably still serve other getters there, so I leave them. The test should still see "GetSchedule" reported and no error text per note.